When a message box or file dialog is open, its modal event loop still processes requests from the session bus, such as a second start handing over files or an MPRIS OpenUri call. These requests then run underneath the open dialog, in the middle of whatever the user is deciding. Outside work should wait until the dialog is answered, and this must hold whichever dialog service is installed, including test fakes.

Today `dialogs()` returns the installed `g_dialogs`, or falls back to `realDefault<QtDialogs>()`. Nothing records that a box or file dialog is waiting for an answer. Because a modal box spins its own event loop, bus calls get delivered while it is open, and the open-files code has no way to tell that it should hold off. I need a single flag the rest of the program can ask, and it has to be true for every dialog shown through `dialogs()`, not only the Qt one.

Counting inside `QtDialogs` would miss fakes installed with `setDialogs`. So `dialogs()` will always return one static forwarding object. That object resolves the target at each call, which means a later `setDialogs`, including with nullptr, still takes effect. Around every `MessageBox`, `OpenFile` and `SaveFile` it holds a non-copyable guard. The guard raises a counter and lowers it on every way out, including exceptions. The counter is an int rather than a bool, so a dialog opened from inside another dialog's loop does not clear the flag early. One side effect needs a look: `dialogs()` no longer returns the installed object itself, so any code or test that compares addresses will break.

The bus adaptors probably consult the flag and queue the work, refusing it with an error reply when too much is waiting. That logic lives elsewhere. A test should install a fake whose `MessageBox` checks that the flag is set during the call. It should also cover a nested call, and confirm the flag is false again afterwards, whether the dialog returns normally or throws.